The simulator's trace output goes through a process-wide debug switch and sink. Tests that want to capture or silence one simulated instrument's trace therefore affect everything running in the process. The service thread's poll-failure message is one of the places still using that global. Trace should instead go to diagnostics that the caller supplies and owns. Callers that supply nothing must keep working, with nothing traced.

Right now ServiceThread::Run reports a failed poll through platform::DebugOutput. That is a global function, switched on process-wide by SetDebugOutputEnabled and captured by ScopedDebugSink. Every other sim component is moving to platform::Trace on a Diagnostics object: the pty and tcp endpoints, the command interpreter and the bootloader. They reach that object through the engine's config().diagnostics. ServiceThread has no engine, though. It only gets a Prepare and a Step callback. So the pointer has to come in through Start, be captured by value in the thread lambda, and be handed to Run. The lambda captures the raw pointer, so whoever calls Start must keep that Diagnostics alive until Stop returns. The header gets a forward declaration of platform::Diagnostics, and Start's parameter defaults to nullptr so existing callers still compile. I expect Trace to treat a null pointer as "no output", but I still need to check that in diagnostics.h. The clock comment in Run should now say "the console's clock", since ScopedClock is going away and clocks are passed in explicitly. Run still uses a SystemClock of its own.

I also need to check the callers of Start, probably the endpoints. They should pass engine_.config().diagnostics so the poll-failure message reaches the same sink as everything else. A test should pin down that a Diagnostics given to Start receives trace text and that nothing leaks into the global path. Making poll fail for real is hard, so the test may only be able to show that starting and stopping with nullptr works.